Levels played with --level-file cannot use pictures kept beside the level file. Their pictures have to live in the game's data folder. A name that points outside the game's data should be refused without opening anything. This lets a custom level ship its own pictures while the game still opens only files it is meant to.

Today Picture::load turns the game's name straight into a file with mapPath(gameName). The same string is the key into batchPictures, so a known picture is found without touching the disk. The only place pictures can come from is what mapPath reaches. A null gameName is passed through as-is. I want one rule for which names open which file, and the level checker should share it. So load will ask picturePath for the file, with null treated as an empty name. When picturePath returns an empty string, load gives -1 right after clear(), so the picture stays empty, no batch lookup happens and nothing is opened.

The level folder is set when a level file is watched. The checker sets it per file, leaving it empty for files in the data folder. The header comment for load needs to describe the bare-name case and the refused case. Tests should pin down three things: a refused name returns -1 and leaves the picture empty, a bare name resolves only while a level folder is set, and batching still keys on the resolved path.